The fuzz harness builds the whole program for every input: the application, the main frame with all nine pages and the history dialog, and COM1 opened on the scripted instrument. That construction takes far longer than most inputs take to run, so the fuzzer spends most of its time starting up. The program should be built once per process and brought back to exactly its starting state before each input. Every input must still see the same program it would see if it had been built fresh, so that findings stay reproducible.

Right now LLVMFuzzerTestOneInput declares a local Shell. Its constructor builds a CTarvexApp, the CMainFrame, the CDeviceLink and the line to the scripted device, and its destructor tears all of that down. Its VirtualClock is a plain member, installed through a ScopedClock member. I want one Shell per process. Callers will reach it through a static Fresh() that hands back the instance after putting it back to its start. The constructor becomes private so that nobody can build a second one. The clock becomes a unique_ptr, probably so the reset can replace it with a new one at time zero without the old scope pinning it.

The reset has to cover each place where an input can leave state behind. That means the scripted line's shared queue and the link, the app's data models, and the pages with their widgets. I am splitting it into ResetLine, ResetTree and ResetPages. I keep the starting port, baud rate and tab so that they can be restored. The result model needs a Clear() that forgets every result and every start, and I am adding that there. Other models probably need the same treatment, and that still needs a look.

Resetting by hand can easily miss a widget. So at start-up I capture a WidgetSnapshot, and ShownTexts() lists what the main window and its dialogs show: every text, choice and list row, named by widget, with the time pane left out because it follows the clock. A test should run an input, call Fresh(), and check that ShownTexts() matches the list taken at start. It should also check that running the same input twice gives the same outcome, which catches state carried from one input to the next.